The console text module's public interface carries more than it needs. One function only restates the Shift_JIS case of the console charset query. A strict conversion helper is also visible to other code even though only this file uses it. Trim the interface so callers ask the charset question one way and internal details stay private.

Right now `consoleUsesShiftJis()` only returns whether `consoleCharset()` equals `ConsoleCharset::ShiftJis`. That makes two public ways to ask the same question. The test `RecognisesShiftJisLocalesOnly` already uses `consoleCharset()` for the EUC-JP check, so it reads unevenly. I'll drop the wrapper from both the header and this file. The test will compare `consoleCharset()` against `ConsoleCharset::ShiftJis` directly: `EXPECT_NE` under C.UTF-8 and `EXPECT_EQ` under ja_JP.SJIS. That keeps its behaviour and its skip when the locale is missing. Other callers of `consoleUsesShiftJis` probably exist and still need a look, and each should switch to the same comparison.

`convertStrictly` sits after the anonymous namespace closes, so it has external linkage. It isn't declared in the header I'm editing, though that's worth confirming. Only `consoleTextToShiftJis` and its siblings here call it. I'll move the namespace close below it so it becomes file-local next to `typedTextCharset()` and the converters. The public definitions of `consoleCharset`, `utf8ToShiftJis` and `utf8ToEucJp` keep their bodies unchanged and just move after that.